When a binary file is handed to a command that reads OBJ files, the command refuses it with "no polygons". That message hides the real problem. The reader should say that the file is not text, and name the line where a NUL byte turns up. Users then see why the input was refused.

Today the OBJ reader goes through the file a statement at a time. In binary garbage it finds no statements it knows, so the file ends with nothing read and the command fails with "$/garbage.obj: no polygons". That message is true but points the wrong way. A NUL byte never occurs in a real OBJ text, so it is a firm sign the input is not text. I mean to catch it in the input layer. Skip is the one place every consumed byte but a leading byte-order mark passes through, so the check goes there, and it sees bytes inside comments and inside words alike. I do not want to check only inside statements I parse, because bytes skipped to the end of a line would slip past.

After each line, Parse checks the flag and fails with "NUL byte" at that line number, so the error reads "$/garbage.obj:1: NUL byte". This check runs before the usual ok handling, so a statement that failed because of the garbage still reports the NUL. In this integration test I only update the expected message for BinaryGarbage, with the same exit code of 1. The file must still not be written. Unit tests should fix the line number for a NUL inside a comment and for a NUL inside a word.